The print setup form lists the CUPS destinations and takes the user's choice, but the job properties of the chosen printer cannot be opened from it. The user should be able to open a dialog titled "<printer> - Job Properties" on the selected destination and get back what they chose there, such as the number of copies, so the printout honours it.

Today the setup test checks that OK stays disabled until a destination is selected, and that accepting the form returns that printer as the choice. I need the form to offer a JobProperties action that opens a modal properties dialog on the current destination and stores the result, readable through Options(). Because the dialog is modal, the test has to drive it while it is open. I plan a small testing_support helper, WhenModal, that runs a callback on the next modal widget. That lets the test record the dialog's title and accept it, which keeps the run headless and avoids any real interaction.

The test should pin down that the title is the CupsServer::kPrinter name followed by " - Job Properties", so the dialog is clearly bound to the selected destination and not to some default. It should also pin down that accepting without edits returns copies equal to 1. Accepting the form afterwards must still give the same Printer().